Statements that arrive with jobs run on this host's database connection. A statement such as LOAD DATA LOCAL INFILE can currently make the client read a file from this host and send it to the server. No job statement should be able to pull a local file this way.

The connection setup copies the deadline's seconds into the connect, read and write timeout options. It then starts mysql_real_connect_start to "vantor4" without setting anything about local files. Whether the client library honours a server's request for a local file therefore depends on how the library was built and configured. A job that sends LOAD DATA LOCAL INFILE can read any file this process can open and load it into a table. I could scan job statements for "LOCAL INFILE" before running them, but text matching is fragile: comments, case, spacing and multi-statement input all get around it. The better fix is to set MYSQL_OPT_LOCAL_INFILE to 0 on db_ next to the timeout options, before the connect starts. That way every statement on this connection is covered, whatever the library's default is.

A test should write a probe file and run LOAD DATA LOCAL INFILE on it through db_query_exec into vt_test.kv, then remove the file. It should expect status -2 and check that vt_test.kv is still empty, so that nothing from the file reached the table.